When a scripted program under automation enters a nested loop, such as an endless For, Pause, MoveTo or a message box, the event script stops advancing until that loop returns, so the run hangs or never gets past it. Scripted input should keep playing inside those loops, just as a real window keeps delivering input.

Right now VirtualEventLoop only overrides WaitForEvents, which jumps the clock to the deadline. The runner's Run steps through commands one by one and calls Settle after each one. Once a handler starts its own pump, for example a Pause or a modal box, control never returns to the runner. The next command therefore can't be delivered, and a loop that waits for input spins forever. I want the loop to call back into the runner whenever a nested pump collects events. I'll override CollectEvents and have it invoke a feed that the runner installs and clears through SetNestedFeed.

The catch is telling nested pumps apart from the loop's own settling. SettleAt's own pumps must not feed, or Settle would replay the whole script reentrantly. So SettleAt sets a flag before each PumpUntil, and CollectEvents consumes the flag and returns. The feed is also skipped once a quit is requested. The runner then needs a queue it can pop from the front, and Finish has to guard against running twice. Tests should cover a Pause in a script, a message box closed by a later click, and a Settle that plays no script events.